In a game where a seat holds tiles that match open spots by value, but the board's geometry rejects every actual drop, that seat can neither lay a tile nor pass or draw. When both seats are in this state, the game never ends and they keep handing the turn back and forth. A seat that truly cannot place anything should be treated as unable to play. It should then be allowed to pass or draw, and the game should end as blocked when neither seat can play.

Today CountMoves sets canLay[seat] to mean only that board.FindSpots found at least one value match across the hand, so moveCount and canLay say the same thing. MayPassOrDraw allows a pass only when moveCount[current] is zero, and CheckEnd decides "stuck" from both moveCounts being zero. A seat whose matching tiles fit nowhere geometrically therefore has no legal action, and two such seats never reach the blocked end. I want to keep moveCount as the raw value-match count and make canLay honest about whether a real drop exists. For the computer I reuse its own CollectCandidates search into scratchCandidates_, so canLay agrees with what the AI will actually attempt. For a human I check HasLegalDrop. I skip both searches when n is zero, because the cheaper count already settles that case.

Then CheckEnd should compute stuck from !canLay on both seats, and MayPassOrDraw should also allow a pass or draw when !canLay[current]. The firstMove guard stays as it is. I still need to confirm that CollectCandidates and HasLegalDrop use the same geometry rules. If they differ, a human and the computer could be judged differently.

Tests should cover three cases. First, a position where both seats have value matches but no legal drop, with an empty boneyard, should end as blocked. Second, a seat in that state should be offered pass or draw. Third, with a non-empty boneyard, the blocked end should still require both hands to be at kMaxHand.